A download makes a backup, and the list of backups is capped, so the oldest ones are dropped. That cap should not cost us the backup taken just before a write to the device. After enough routine downloads, that backup can be pushed out of the list. It is the one a user needs to undo a bad or unfinished write. That backup should stay on disk and in the list next to the usual rolling set, however many downloads follow. Downloading the same unchanged device again and again should not fill the list either.

The backup store keeps at most storage::kBackupsKept routine entries and marks some as beforeWrite. I expect the pruning to count every entry alike and drop from the oldest end. If so, the backup taken before a write ages out once enough distinct downloads pile up. After that, the unfinished-write recovery has nothing to restore. Raising kBackupsKept would only delay this. The better rule is that pruning counts and trims only the routine entries and always leaves a before-write entry alone. The list can then hold kBackupsKept routine entries plus that one. The List ordering and the Load path should stay as they are, so the recovery code keeps finding the entry the way it does now.

The test runs a verified write through WriteVerified, so it needs the upload command header. After the write, 60 clicks on kLoadDatabase with the device unchanged should leave exactly two entries. The newest is the device as it is now and is not beforeWrite. The second is the before-write one. Repeat downloads of an identical image must not add entries; that part still needs a look to confirm the store already skips duplicates.

Next, 60 downloads each change two record bytes, so every image is distinct and the rotation is really exercised. At the end the list must hold exactly kBackupsKept + 1 entries. A beforeWrite entry must still be there, and loading its file must give back the original image byte for byte. Checking only that the flag survived is not enough.